Tests that need OpenGL or a wx application currently just skip silently when no display is available. That is fine on a developer laptop, but on a CI machine that is meant to have a display, a broken display setup makes every drawing test quietly skip. The suite then looks green while no pixels were ever checked. The display-dependent control tests should be able to fail loudly in an environment where a display is required. Skipping should stay allowed where no display is expected.

Right now every test that draws pixels opens with a guard of the form "if (!needGL()) GTEST_SKIP() << ...". The dropdown menu test does the same with ensureWxApp(). This pattern repeats across the image, video, button, meter, label, grid and similar control test files. GTEST_SKIP always counts as a skip, so losing a display can never turn a run red. What I want is one macro that decides whether a missing display means a skip or a failure. That decision probably depends on something in the environment. I'll put the macro in a shared support header so every file uses the same rule and the rule can change in one place.

The macro has to work as a drop-in for GTEST_SKIP(). It must accept the streamed message and return from the test body, so the existing "no display for OpenGL" and "no display" texts still work unchanged. In failure mode it probably needs something like GTEST_FAIL(), which also takes a stream and returns. Each affected file only needs the new include and the macro swapped in at its guards. The needGL() and ensureWxApp() checks themselves stay as they are. I should grep for any other GTEST_SKIP guards tied to the display and decide whether they belong under the same rule. A small test of the header itself should pin down two things: with no display required, a missing display gives a skip; with a display required, it gives a failure, and the message comes through in both cases.